When the far end of a termios serial device keeps the input queue full, bulk input stalls or arrives incomplete. After the application reads a chunk, the queue refills to the same byte count, and no new receive-character event is raised. Every refill after a read or an input purge should be announced, so a large transfer arrives whole.

Today waitEvent compares the FIONREAD count with announced_, the number of bytes it last reported. It only lowers announced_ when the count has dropped below it, and it raises RxChar only when now exceeds announced_. If the sender keeps the queue at its limit, a read takes bytes out and the queue fills back to the same number before the event thread looks again. The count then looks unchanged, no RxChar is raised, and the reader waits for an event that never comes. The count by itself cannot tell "nothing happened" from "drained and refilled".

So the event thread needs a separate signal that input was consumed. I'll keep an atomic counter that read bumps when it got bytes and purge bumps when RxClear is set. It is atomic because it is written on the main side and read on the event thread. waitEvent compares it with its last seen value, and if it changed, or if the count dropped, it resets announced_ to 0 so whatever is queued is reported again. A false extra announcement costs little. A missing one stalls input. The header needs the two new members. A pty test should push a large stream, well beyond the queue size, from a writer thread and check that it arrives complete and byte-exact within a timeout.